On the Nudge screen, arrowing the address or the return address toward a corner can push its mock-up label past the window's edge. For example, nudging the return address up a quarter inch puts its top above the window, so the text is cut off or runs into other text on the screen. Whichever address is selected and however far it is nudged, its label should stay wholly inside the window, read in full and overlap no other text. The mock-up should still show where the nudge puts the printing, as far as the window allows.

Right now the mock-up places each address label at its base position plus the stored nudge. The current expectation in TheMockUpShowsWhatEachModePrints shows this: with a centred return address nudged up, lblReturnAddress's y sits at 0.208 − 0.25 inches. That is below zero, so part of the label's box lies outside the window. Near the limits the box can also run over neighbouring text. Nothing constrains the label's geometry to the window's rect.

I want the label to keep the part of its box that is inside the window. I don't want to slide the whole label back inside. Sliding would make the mock-up lie about where the printing lands, and the nudge amount would stop matching what the user sees. Clipping keeps the bottom edge exactly where the nudge puts it. So the updated expectation is a top at 0, and a bottom still at 0.208 − 0.25 + 0.823 inches. The horizontal placement and AlignHCenter checks stay as they are.

The new test walks all four corners. It clicks optAddressType for the address or the return address, then presses the matching ArrowPad (Amove or Rmove) across and down a set number of times. For Amove that is Left/Down 8, then Right/Up 16, which probably reaches the opposite limit from the first corner. For Rmove it is Left/Up 4, then Right/Down 8. These counts assume the pads stop at their limits, and the existing limit tests already pin that down. At each corner I want two checks. First, layoutcheck::Check on the whole window reports no findings, described with layoutcheck::Describe for the failure message. Second, n->rect() contains the relevant label's geometry. That means including support/LayoutCheck.h here.

The edge cases are the opposite corners. Going left and down, the label can spill past the left or bottom. Going up, the return label goes past the top, which is exactly where the old expectation had a negative y. The clipped box must still be tall enough to read the text, or layoutcheck will flag it, so I'll watch how small the visible part gets at the extreme return-address nudge. Any other code that reads the label's y as the true nudge position needs a look once the geometry is clipped.